The hole chart misses holes and says too little about what it did. Holes drawn inside block references are not charted, nor are circles drawn as two or more arcs, and a run that charts holes prints nothing at all. Round features that are not charted, such as faceted polylines, closed splines or circular ellipses, go by without a word, so a drawing full of them can pass as one without holes. When no holes are found, an earlier chart is still copied into the output even though it describes holes that are gone. Every run should end with one honest summary line.

Today `run` reads the drawing and passes `drawing.lines` straight to `read_exchange_lines`. It then calls `draw_chart` with the options, the records and a count taken from those same lines. Whatever the reader emitted is exactly what gets charted. Nothing places block references, nothing joins arcs of the same centre and radius into one circle, and nothing decides whether a long arc is a hole or part of an outline. The only other output is a separate warning about tilted entities. A successful run returns 0 with no message. The no-holes branch writes `drawing.bytes` unchanged, so any earlier chart in the file survives.

The root cause is that hole selection happens implicitly in the reader's line output. I want it to be an explicit step that works on placed geometry. So I first call `drawing.geometry.place()` to get a `PlacedDrawing` with references expanded, then call `find_holes` on that. Its `lines` become the chart input, and I keep its counts for the report. New record ids have to follow the model-space ones, so I number them from `drawing.lines.size() + 1`. An alternative would be to teach the reader to expand blocks and emit more lines. That would mix geometry decisions into parsing, though, and would leave no place to count rings or outline arcs for the summary. The hole finder matches centres on a sorted grid instead of comparing every pair, which matters once references multiply the shapes.

Placing references can blow up, through nesting or self-reference. `place()` caps its output, and when `placed.too_many` is set I stop with a run error that names `kMaxPlacedShapes`. That is better than charting a partial set. References that are too deep, point to missing blocks, or carry unequal scales are not fatal. They are counted and listed as not charted. The default text height should now come from the drawing's insertion units, measurement system and placed extents, unless the user gave one. So `draw_chart` must take the height and `placed.extents`. Its definition and any other callers still need a look to match the new signature.

For reporting, the tilted-entity warning folds into one summary tail that lists everything left out. That covers faceted polygons, closed splines, circular ellipses, outline arcs, unequal scales, missing blocks, too-deep references and tilted entities. Each count shows only when it is positive and uses correct singular and plural forms. On success the line says how many positions were charted. It adds a parenthesis for holes from references and rings joined from arcs, but only when either count is non-zero, and gives the text height via `dxf_real`.

When no holes are found but the layout records an earlier chart, I splice the drawing with empty insertions so the stale chart is removed. The message then says "without its earlier chart". Without an earlier chart the bytes are still copied as before. The left-out tail goes on the no-holes message too. That is the case where a drawing full of faceted circles would otherwise look hole-free.

Tests should pin down the ring rules. Two halves close a ring, and centres within the match tolerance still join. A tenth-of-a-degree gap or a slightly different radius does not. A three-quarter arc is a hole when free or when one end meets a line, but an outline arc when both ends meet lines, unless all arcs are requested. At the run level, tests should check the summary wording and plurals, removal of an earlier chart when no holes remain, and the error when placement exceeds the limit.